There is no way today to choose the three fiducial points (PF) around a survey point and check the archive's measured distances between them. Surveyors need this to pick and verify a fiducial triangle. They want a Utilities menu command for it, with a toolbar picture. Like the other distance tools, it should be enabled only when a result grid is shown.

In this file, kActions lists the menu actions by object name, label, status tip, image index and parent menu. The Utilita_Menu already holds the distance tools, Distanze PF and Matrice distanze, followed by Data estrazione TAF. kPictures gives some actions a letter glyph and colour. The new command needs an entry in both tables, under the name the main form will connect and enable: UtilitaTriangolo_Action. The main form maps that name to UtilitaTriangolo_ActionExecute, which hands off to a new SurveyCommands controller. The map view gains survey marks and a planeClicked signal for placing the point.

I put the entry right after Matrice distanze so the distance tools stay together. It gets a status tip in the same "title|description" form as its neighbours and an orange "T" picture, matching the orange "D" of Distanze PF. I use image index 40. I still need to check that this index exists in the image list and is not already taken. A test should check that the action exists under Utilita_Menu with its picture, and that it is disabled until a result is shown.